Some windows of a booking that may only be viewed still look or act editable. On the Transportation tab, View Record opens the Transportation Record with Edit Transportation enabled, even when the booking is open in view mode or is released and the officer lacks the right to edit released bookings. On the Release tab of such a booking, the boxes show a white background, as if they took input. Both should follow the booking's view-only state, so that officers are neither offered an edit they may not make nor misled about which fields they can change.

When the Transportation Record opens, the movement frame's security is set up from dm.xbViewMode alone. A booking in view mode is therefore handled correctly, but a released booking opened by an officer without EDIT_RELEASED passes false, and the frame enables its edit command. Every other record of the booking already decides view-only through BookingRecordsViewOnlyReason. The fix is to pass whether that reason is non-empty into InitializeMoveRecordSecurity. I prefer this to adding another ad hoc check beside xbViewMode, because it keeps the transportation window on the same rule as the rest of the booking.

The white boxes have a separate cause. The helper that colours release-info boxes writes a background style sheet, and white is the colour meant for a box that takes input. It paints white even on a read-only QLineEdit, which overrides the read-only look the editor gives that box. I will make paint drop white for a read-only line edit and clear the style sheet, so the editor's own appearance stays. Red and silver keep their meaning and are left alone.

In the view-only-actions test, noChangingCommandIsOffered works out the Lack on its own: it revokes EDIT_RELEASED for Lack::Released, maps the lack to a Mode, and opens DEMO_FA. Two new tests need the same setup, so I will move it into a small openLacking helper and call that from the existing test. The order matters. The revoke has to happen before s->open, because the right is read when the booking opens.

The transportation test reuses noChangingCommandIsOffered_data, so it runs once per lack. It moves to tiTransportation and first checks that qryKRMove is non-empty, so that a missing move cannot pass for a refused edit. It registers a whenModal handler and then clicks bbViewRecord on fraKRGenericGrid1. Inside the modal, the handler finds the TfraTrasportation frame and calls Action::updateAll so the enabled states are current. It records whether actEditMove and the btnEditMove button are enabled, then closes the window with done(mrCancel) so exec returns. After the click, the test requires the window to have opened, and requires both the action and the button to be enabled exactly when the lack is None. Checking both covers the case where the action and its button fall out of step.

The release-box test opens the booking with Lack::Released, moves to tiRelease, shows the view and processes events. The widget has to be shown for style sheets to be polished into the palette, or so I expect. It then walks grpKRReleaseInfo's DBEdit and DBCheckBox children. For each one it reads the Base colour from the Active palette group if the box is enabled, or the Disabled group if not, and lists any box whose Base is pure white, with its object name and enabled state, so a failure says which box. Skipping other widget kinds keeps labels and buttons out of the result.

I also need includes for TfraTrasportation, TfrmDetails, the DB editor types, QGroupBox and the modal-test support. One thing still needs a look: whether any other caller of paint relies on white being forced onto a read-only line edit. I also want to check that DBCheckBox boxes, which paint ignores for white, already keep their read-only look when the booking is only shown.